The main window always takes its full fixed size: a 900 x 540 inside plus the menu bar. It is centred on the primary screen from a frame size measured before it is shown. On a small or scaled screen, such as a laptop at scale factor 2, the window is larger than the free area. The title bar, the menu bar or the status field then end up off the screen and cannot be reached. The window should fit the screen it is on and keep the title bar, menu bar and status field visible. The picture area and checklist should scroll when there is not enough room.

Today the constructor makes `central_` the central widget directly. `BuildMenus` calls `setFixedSize(sizeHint())`, so the window is exactly the natural size: the 900-wide panel, the menu bar and the status bar. `ShowCentred` takes the primary screen's available geometry and subtracts half of `frameGeometry().size()`. It moves the window there and then shows it. Nothing limits the size to the screen. Before the window is shown its frame is probably not known yet, so the centring is done with a wrong frame. When the window is larger than the area, the centre point puts the top left above or to the left of the screen. That hides the title bar and the menu bar. The status bar at the bottom is lost too.

I want only the middle part, the picture area and the checklist, to shrink. So I put `central_` into a frameless `QScrollArea` that does not resize its widget, and make that the central widget. The menu bar and the status bar stay outside it and stay in view. The scroll area's viewport gets the same window background, so any room left around the panel does not show a different colour. Changing the window's layout, or scaling the picture down, would change the fixed 900 x 540 geometry that the checklist and the tests depend on. Scrolling keeps that geometry as it is.

The placement rule goes into a free function, `FitWindowToArea(natural, frame, available)`. It takes the natural inside size, the frame margins and the free area, and returns the inside rectangle. Being free, it can be tested without a window. It caps the size at the area minus the frame, with at least 1 pixel in each direction. It centres the frame in the area, but never lets the frame's top left go past the area's left or top edge. Then it adds the frame's left and top margins to get the inside position. The natural size is `kWindowWidth` by the menu bar's size-hint height plus `central_`'s height plus the status bar's height.

The frame is the hard part. Before `show()` I can only assume one: a usual title bar and border. Once shown, I read it from `frameGeometry()` minus `geometry()`. A window manager may add its frame a little later without moving the inside. So `ShowCentred` fits, shows, and fits again on a zero timer. After a short settle delay it checks again whether the frame differs from the one last fitted with. Window activation and move events also schedule that check. `FitToScreen` sets a `fitting_` guard around its own `setFixedSize`/`setGeometry`, and the check skips while the guard is set. Since the checks run on timers, the guard only covers a fit that is still running. What really stops a loop is the stored `fittedFrame_`. Once the frame matches, nothing is refitted, so the moves `FitToScreen` causes itself do not loop. I use the window's own `screen()`, and fall back to the primary screen only when there is none. If there is no screen at all, I leave the window as it is.

Other parts change with this. The header needs the new declarations, a `Content()` accessor for `central_`, and an `event` override. The layout test now reads `centralWidget()`, which is the scroll area, so it has to look at `Content()` instead. It should pin that the content is still 900 wide and that content plus status bar is still 540. It should also pin that `NaturalSize()` is 900 by the menu-bar height plus 540. A test of `FitWindowToArea` itself would check these cases: an area larger than natural plus frame gives the natural size centred; a too-small area gives a capped size with the frame flush to the top left; a tiny area keeps at least 1 pixel. The message-box layout gets the same attention to small screens. Its reserve is limited to half the screen, and the text keeps at least one line. Its test covers screen heights from 400 down to 100.

One edge case: the timers and event handlers can call `FitToScreen` before `BuildMenus`. That is harmless, because the natural size comes from the current widget heights.